SkipBuffered on the connection's read buffer is a tiny operation, but it is an out-of-line call from hot parsing paths that consume bytes straight out of the buffer. It should be cheap enough to inline. Misuse, meaning skipping past the buffered bytes, must still raise the same logic_error.

Today TCRVio::SkipBuffered lives in the source file. It checks whether count exceeds BufferedCount() and throws std::logic_error if so. Otherwise it advances FBufferPos and resets both FBufferPos and FBufferLen to zero once the buffer is drained. Callers that peek at the buffer and then consume a few bytes pay a function call each time. Moving the body into the header lets it inline. I don't want the throw expression and the string literal expanded at every call site, though, because that bloats callers and may discourage inlining. So the cold path goes into a protected static [[noreturn]] helper, SkipPastBuffered, defined in the .cpp, which throws the same message. Marking it [[noreturn]] tells the compiler the fast path falls through.

The boundary stays the same. count equal to BufferedCount() is allowed and empties the buffer, and anything larger throws. Tests should cover a partial skip, an exact drain that resets positions to zero, and an over-skip that throws logic_error with the unchanged message.